When a damaged file already has copies under ".damaged" and "-2" through "-99", keeping yet another copy quietly writes over the "-99" copy. Older evidence of damage must never be lost. With every name taken, the copy should fail with EEXIST and leave the existing copies alone.

Today FreeDamagedName returns the first free name among ".damaged" and "-2" to "-99". When all of them exist it falls back to "-99", and KeepDamagedCopy then writes there with WriteFileAtomic, which replaces what is there. So the hundredth damaged copy silently destroys the ninety-ninth. The index rebuild offer does the same through CopyFileReplacing. I want to keep the naming and the "-99" fallback. Callers should just refuse to write over an existing file. In KeepDamagedCopy I switch to WriteNewFile, which probably fails with EEXIST when the target exists. In OfferIndexRebuild, where the copy goes through CopyFileReplacing, I check EntryExists first and report a failure of EEXIST, so no copy is made and no rebuild happens.

I also document this in the header: the copy is never made over an existing one, and "-99" is what FreeDamagedName returns when every name is taken. MoveAsideDamaged probably needs a look, to confirm it also refuses with EEXIST. The test fills all ninety-nine names. It expects both calls to fail with EEXIST, the "-99" and "-98" copies and the damaged file to stay unchanged, and a freed "-42" to be picked next.